Looking up one person's chart currently requires a whole ReadingState. The chart command has to build a throwaway state just to get one chart. The lookup also quietly overwrites state.dayRecord as a side effect. Callers should be able to get a person's chart from the program folder, the manual-paths setting and the person alone, with no hidden writes. Along with this, the reading-state header moves out of the shell area into a state area.

Right now loadPersonChart takes the ReadingState, looks up the birth day through findDayRecord with state.manualPaths, stores that result in state.dayRecord, and writes the chart into a caller-supplied slot. The only thing it really needs from the state is manualPaths. Because it writes dayRecord, every caller is coupled to the state object: loadCharts, loadPartnerChart, the JSON reading path and the chart command, which fakes up a ReadingState just to run one lookup. I'll have it take programFolder, manualPaths and the person, and return the ChartRecord by value. I prefer that to keeping the out-parameter with a narrower state argument, because a return value makes the assignment to chart1, chart2 or a local explicit at each call site. The chart command then holds manualPaths and a local ChartRecord, and its YearDataError catch still wraps the call.

The side effect on dayRecord goes away. Something may still read state.dayRecord after loading charts, and that needs a check. The load-charts test currently asserts on state.dayRecord. It should instead pin down that chart1 equals the sample day record for 1962-03-20, and that no rows are written when writeFlag isn't 1. The header doc comment changes to match. The include path changes from core/shell to core/state, and every file that includes it has to be updated.